When the server workstation restarts in multi-workstation mode, it currently wipes every named lock and recreates the slot file. Any workstation still editing a document loses its lock, so another user could open the same record. A server restart should keep the locks and tokens of workstations that are still running. It should free only what was left behind by workstations that are gone or by an earlier run of this one.

At startup, OpenProgramData has the server call CreateSlotFile, trying up to four times and quitting if every try fails. It then calls ResetNamedLocks unconditionally. That throws away the slot tokens and every lock, including those of clients that are still working. "Sblocca Archivi" has the same problem. To fix this, the shared reset needs to know who is actually running. I'll move the decision into a single routine, ResetSharedLocks(attempts), used both here and by UnlockArchives. If nobody else is connected, it recreates the files as before. If others are connected, it names them, asks the user, and frees only stale entries. The result is one of Done, KeptOthers, Cancelled or Failed. At startup, Failed or Cancelled sets QuitRequested.

A workstation only counts as connected once it announces itself, so HoldPresence has to run before the reset whenever multi-workstation is on. That includes the server. Stale detection has a tricky case: a lock in use under my own workstation number but not held by this run was left by my previous run. The test should fork a live workstation holding a lock and a dead one holding another. It should then check that the server restart keeps the first, frees the second, and does a full reset once the live one has exited.